Long filtered lists in TFilterListBox fill slowly. Every row is measured on its own, and a list with a height per row costs time on each insertion on some platforms. All rows share one height anyway, so the list should fill quickly. Rows should still resize when the item height or images change.

Right now the ListBox base creates the system list in LBS_OWNERDRAWVARIABLE mode. It also gives each list its own control id so that WM_MEASUREITEM can be routed, and TVisualListBox::MeasureItem answers every row with RowHeight(ItemHeight, images). When the item height changes, SetItemHeight loops over every row calling SetRowHeight. SyncRows adds placeholders one by one after LB_INITSTORAGE, inside its own WM_SETREDRAW pair. Every row gets the same value, so the per-row machinery buys nothing and slows insertion. I'll switch to LBS_OWNERDRAWFIXED and drop MeasureItem, the WM_MEASUREITEM routing and the control-id trick. One SetRowHeight(height) will set the shared height, and TVisualListBox will recompute it in UpdateRowHeight.

With a fixed height, the height has to be refreshed wherever its inputs change. That covers handle creation, SetItemHeight, SetImages, and the images being freed in Notification. UpdateRowHeight must do nothing until the handle exists, and HandleCreated catches up once it does. SyncRows becomes a single SetRowCount call. That call trims from the front, keeps selection and top index where they can be kept, clears a selection whose row goes, and repaints once. The owner still invalidates, because rows that stay in place may now show other items. Tests should pin the row height after each of the four triggers, with images taller and shorter than the item height. They should also check SetRowCount when shrinking, growing and going to zero, including a selected row that is removed.